A save can write a worksheet or other part whose element or attribute names use a prefix that no enclosing element declares. Namespace-aware readers refuse such a file. The save verifier reads the written file back and still accepts it as saved, because our own scanner ignores unbound prefixes unless a handler asks for namespaces. The verifier should refuse such a part before the file counts as saved. A part copied byte for byte from the source, or a source prefix that a rewrite carried over, should not be held against the save.

Right now the scanner's Parser tracks prefix bindings only when `namespaces` is true, meaning only when the handler's `readsNamespaces()` asks for it. In every other case, an element named `q:x` or an attribute `q:x="1"` passes with no `xmlns:q` anywhere around it. `localName` strips the prefix and the handler never knows. The readback the save verifier runs goes through ordinary handlers, so a written part with a dangling prefix reads back cleanly, even though a namespace-aware reader would reject it.

I want a second mode, `checkPrefixes`, that reuses the binding bookkeeping without changing which handler callbacks fire. Switching those handlers to `readsNamespaces` would change their callbacks from start/end to startIn/endIn, which is far too invasive. So in the start handler, each namespace declaration is pushed onto `bindings` when either mode is on, and `boundBefore` is pushed in either mode. In the end handler, the bindings are unwound in either mode, after the handler's end or endIn call. The old namespaces branch returned early, so I have to restructure it so the non-namespace path also reaches the unwinding. With bindings in place, a `checkBound` helper uses `namespaceOf` and refuses a name it cannot resolve. `namespaceOf` already resolves "xml" and the empty prefix. An unprefixed attribute is in no namespace and must be let through explicitly, because the default namespace does not apply to attributes. The check runs after the whole attribute list is consumed, so a declaration on the same element binds that element's own name and attributes. Declarations themselves are skipped.

The mode can be requested from two places. A handler can ask through a new `checksPrefixes()` virtual, which defaults to false. A budget can ask through `MarkupBudget::checksPrefixesOf(part)`. The budget route matters because the readback passes a budget but reuses the normal reader handlers. The budget holds a pointer to a set of lower-cased part paths that are exempt. A sub-budget defers to `whole_`, so the rule applies across the whole reading. With no set, nothing is checked, so ordinary reads stay as they are.

The exemption logic belongs in the verifier. Parts copied byte for byte go into the exempt set from the start. A rewritten sheet can still carry source bytes, for example an extLst child or shared string items, that already use an unbound prefix. When the readback fails with a reason ending in `unboundPrefix`, the verifier scans the source's version of that part with a checking handler. If the source is also at fault, the verifier adds the part to the exempt set and reads again. The insert must succeed for the loop to go on, which guarantees the loop terminates. Since the verifier matches the reason by its suffix, the refusal text has to end exactly with that constant.

Other work needed: `readDocumentAsOpened` must take the exempt set and install it on its budget. That still needs a look in the reader, and the header needs `<set>`.

The test should cover several cases. An unchanged rewrite passes. A prefix declared on the same element (`xmlns:q` alongside `q:x`) passes. An undeclared `q:x` on a row is refused, and the message names `q:x`. A copied sheet that was already bad in the source passes. A regenerated sheet that keeps a source extLst carrying `q:x` also passes.